In the ParentChoice tests, some steps wait for the process by sleeping for a fixed time instead of waiting for what they need. On a slow or loaded machine these tests can fail at random, and on a fast one they waste time. Each step should wait for the thing it actually depends on, with a generous limit.

In the device-switch test, after audio of the chosen device arrives, the loop sleeps 700 ms before it asks for the next switch. The check afterwards wants runs of one tone, then the other. So what the sleep really buys is a run of the new device long enough that a stray block of the old one cannot split it. I'd rather wait for a count: client.waitForMessages with messageCount() plus 20 and a 5 s limit, which fails loudly if the stream stops. In the test where the parent never sends the new words, the daemon is killed and then the test sleeps 2 s, hoping the stall has been noticed before the restart. Waiting with waitForLog for the "[WARN] <Audio> 音频流中断" line, within 15 s, makes that order certain, and logText() goes into the failure message so the cause is clear.

The other test files are moving to the same pattern, with the same warning line and message-count waits, so these tests stay in line with them. A fixed sleep would still work on a quick machine. Event-based waits keep it reliable when the machine is slow, and quick when it is fast.